When an HTTP async task fails by status, the failure shows up only in the network util's last-operation error, and the response itself carries no error. Callers holding the response cannot see why it failed. Failed responses should carry the same error, and successful ones none.

Today the OutcomesByStatus test expects call.response->error() to be null for every row, failures included. The failure is recorded only in VuderuNetworkUtil's lastNetworkOperationError, with domain "Failed to load url", code 4 and empty userInfo. That means code that receives only the response, such as an ad fetch reporting to a host delegate, has to reach into a process-wide "last error" slot to find out what went wrong. That slot can be overwritten by another request. The response should hold its own error.

I'll make the async task attach to the response the same error it reports to the network util. That code lives in the task and still needs a look there. In the test, the success branch then checks that both errors are null. The failure branch checks both errors against the same expectations, meaning non-null, the same domain, code 4 and empty userInfo, by looping over the two of them. That loop keeps the two paths from drifting apart.